The expression tests for the tokenizer, parser and evaluator state their expected errors as bare numbers, such as "error 1@0" or "error 12". A reader has to look up what each code means, and a row that expects the wrong code looks as plausible as a right one. The expectations should read as the messages a user actually sees, still with the column. The tokenizer's handling of the edges of its character ranges, and of names that run one reserved word into another, also has no coverage. An off-by-one in those checks would go unnoticed.

The helpers tokens_of, parse_of and value_of turn a failure into "error " plus the numeric current_error, and a column where there is one. Every error row in the Tokenizer, Parser and Evaluator tables therefore pins an enum value, not meaning. I want each failure to print as error_message(current_error). I expect that to be the assembler's own message text, though I still need to check that it covers every code these tests reach. For tokenizer and parser errors the message is followed by "@column". A small failure(column) helper does this in one place, and value_of uses the bare message because the evaluator reports no column. The rows then read "invalid token@4", "mismatched parentheses@3", "reserved word in expression@0" and "divide by zero". That says what is expected without a lookup table.

I am tidying the helpers at the same time. describe_token becomes describe. I drop its separate TOK_RESERVED case, so reserved words are formatted by the return after the switch, on the assumption that they are the only kind left unhandled. That replaces a "?" that should never appear. parse_of currently runs EXPECT_EQ(column, -1) inside the helper, so a failure there is reported away from the row that caused it and without the input text. I would rather it return "column set on success", so the mismatch shows up in the row's own EXPECT_EQ alongside the text.

The bigger gap is in the character-class checks. The tokenizer decides what starts or continues a name by comparing against A–Z, a–z, 0–9 and underscore. Nothing tests the neighbours of those ranges. I am adding one row per boundary. The letters A, Z, a, z and _ must each stand alone as a symbol. "@", "[", "`" and "{" must be invalid tokens, both at the start and after an x. The digits 0 and 9 must be accepted inside a name. ":" must fail on its own and after a name. "/" sits just below '0', but it is an operator, so "x/" must give a symbol then a division. "9x" must split into a number and a symbol, because a name cannot start with a digit.

Reserved words also need pinning where they run together. The existing rows already show that a reserved word is matched as a prefix, with the rest becoming a separate token, as in "DSTART" and "ORGX". I am adding "orgequ", "dsorg" and "equds", where the remainder is itself reserved, so they must come out as two reserved-word tokens at the right columns. "xorg" must stay a single symbol, since reserved words are only recognised where a name starts.

I am removing three tests: SymbolsStayInTheTableAfterAFailure, ResumesWhereItStopped and LeftFailureLeavesRightUnvisited. They reach into ExprNode's known flags, poke values into leaves and symbol table entries, and inspect error_symbol. They fix how evaluation resumes internally rather than what the assembler produces. Resuming across passes is probably better exercised through the case files that the data-driven runner handles. I should confirm those cases cover undefined-then-defined symbols before relying on that.

Nothing outside this file needs to change for the message form, apart from making sure error_message is declared where the test can include it. What the tests must pin down is this: each message text and column for every error path already listed, the exact boundary characters on both sides of each range, and the split points for adjacent reserved words.